The two `readCameraModel` overloads each spell out the same rule for naming a camera before the file's own tags are consulted: the ExifTool batch entry wins, and network storage gets the unknown-camera placeholder. Because the rule is written twice, a change to one copy can silently miss the other. I want that rule kept in one place, with no change in which camera either overload reports.

Right now the first overload looks the path up in `cameras` and returns a non-empty entry. Failing that, it returns `unknownCameraText()` when `options.storageIsNetwork` is set, and otherwise reads the file's tags itself. The second overload does the same lookup but folds the network check together with an empty `ownCamera` into one condition, and otherwise returns `ownCamera`. The outcome is the same, but the shape differs, so the shared part is hard to see and easy to let drift. I'll pull the shared part into a file-local helper in an anonymous namespace. It returns an optional string: a value when the batch or network storage decides, nothing when the tags must decide. Each overload then only adds its own fallback: reading tags in the first, and `ownCamera` or the placeholder in the second. I'm using an optional rather than an empty string as the "no answer" signal, because an empty batch entry is already skipped and must not be confused with a real result.

The order matters and must stay exactly as it is. A non-empty batch entry beats the network placeholder, and on network storage an `ownCamera` value is ignored. Tests should pin this down for the second overload: batch entry present, network with and without `ownCamera`, local with empty and non-empty `ownCamera`, and a present but empty batch entry falling through.